When the pointer comes back over the window, the game does not learn where it is until the player moves the mouse. SDL drops a motion that changes nothing, some compositors send none after an enter, and on Wayland the game cannot place the pointer itself. Anything that tracks the pointer, such as hover highlights under a resting cursor, stays stale or off the picture. Entering the window should count as the pointer arriving at its spot, so the game knows where it is at once without waiting for a move. The event tests should state this behaviour.

Today the SDL_WINDOWEVENT_ENTER handling sets pointerIn and emits a single EVENT_MOUSEENTER at mouseX/mouseY. That is where the pointer left, even for a new window. The old comment says it is "back where it left, unless a move follows". The design relies on a later SDL motion to carry the real position. That motion does not always come: SDL drops a motion that changes nothing, and some compositors send none. Code that follows the pointer through EVENT_MOUSEMOVE therefore never hears that it is back over the picture.

I am changing the enter so it is also a move. It first asks SDL where it has the pointer over the window, through the new detail::PointerOverWindow. If SDL has it elsewhere, that call leaves mouseX/mouseY alone, so the pointer stays where it left. Then it emits EVENT_MOUSEENTER and an EVENT_MOUSEMOVE at the same place. Another option is to synthesize a move only when none follows, but the layer cannot tell at enter time whether one will come. An extra move to the same spot does no harm, since whatever follows the pointer just sees it where it already is.

The same gap shows up in other places. A resize or a new window puts a different spot of the picture under a resting pointer, and no move is reported for it. The resize and size-changed window events and the end of Graphics should take up SDL's position when the pointer cannot be placed. ccDisablePolledInput drops queued events, and it has to keep the last move, alongside the close request, so the new display's position reaches the program's pump. The MoveMouse comment needs updating to match.

In this test file, SdlEventsBecomeLayerEvents now expects two EVENT_MOUSEMOVE entries after EVENT_MOUSEENTER. The first is the enter's own move and the second is the SDL motion that follows, both before EVENT_MOUSELEAVE. In ThePointerIsOffThePictureWhileItIsNotOverTheWindow, the bare enter-then-expectAt pairs become an enterAt helper. It clears the queue, sends the enter, and checks MouseX/MouseY. It then drains and requires exactly two events, the enter and then the move, each carrying the expected x and y. It covers both the first entry after PointerOffNewWindow and every re-entry from an edge.

The expected positions in that test are where the pointer left. That fits only if SDL does not report focus on a real window there, which is probably the case in the test harness, so the fallback path is what gets exercised. I should confirm that, and also that the test's event draining does not rely on the old single-event enter anywhere else. The header comment above the test should say that the enter is a move, so no other move needs to follow it.